In both main menus, the "Komunikacija" item does nothing when picked. Choosing it should open the serial port settings dialog behind the usual access check. The choices should be stored and the link re-applied, so operators can change the port without editing settings.ini by hand.

Today bothFamilies in the menu registry appends "Komunikacija" for Family::Both with a bare access level of 98 and an empty action. The entry shows up in both the VNT and FAV main menus, but nothing runs behind it. The procedure now exists in the new comm settings procedure unit. Its Komunikacija runs CheckRights against kCommSettingsLevel, fills the TF_Comm form, shows it through app.ui.showForm, and stores the port, plus the baud rate on VNT, before calling ApplyCommSettings. So the entry only needs to point at Komunikacija and include that header.

I am also swapping the literal 98 for kCommSettingsLevel. That way the level the menu shows and the level the procedure checks can't drift apart. I'm keeping a plain Entry rather than a Rows group, because this item is a single row of its own.

A test should pin down a few things. The registry entry for "Komunikacija" carries both the shared level and a non-empty action. Cancelling leaves the settings untouched. An out-of-range port number, or a speed of zero or less, is refused with the "not correct" message.